Rewriting a stored file currently loses its custom permissions and replaces a symbolic link (say, a dotfiles set-up) with a plain file. Also, a damaged settings file is copied aside again at every start, and when the copy can't be written, the damaged bytes aren't kept at all.

Today StoreFile::write creates a temporary file with mode 0666 (or 0600 for secrets, forced with fchmod), then renames it over the path. The rename replaces whatever sits at the path. A link becomes a plain file, and a normal file the user tightened to 0600 reverts to umask defaults. I'll resolve a link to its canonical target, falling back to symLinkTarget when the target can't be canonicalised. For normal files I'll stat the old target and, if it is a regular file, fchmod the temporary file to its bits. Temporaries are then created and cleaned next to the real target. Stale-temporary cleanup has to use the resolved path too.

In readJson, a file nobody rewrites is met again at every start, so I'll first look for an existing ".corrupt-*" copy with the same size and bytes and reuse it. When the copy fails, I'll rename the file aside instead. Tests should cover a 0600 file staying 0600 after a rewrite, the link surviving with its target updated and no stray files left, a single copy after two reads with a new copy for new damage, and a move under a tiny RLIMIT_FSIZE.